LibRaw's own messages, such as warnings about damaged raw data, are not routed anywhere in the image library today, while GLib and libvips messages reach the application's message sink or the application log. LibRaw's messages should be delivered the same way, under the category "libraw", so that raw-decoding problems are visible.

Today VipsRuntime lets the application install a MessageSink that receives GLib and libvips messages, with "vips" or "glib" as the category. Without a sink, warnings and errors go to the application log "QuilImageCore". The choice between sink and log lives inside glibHandler, so no other code in the library can use it. The raw reader is moving into this library as RawImageReader, and LibRaw's messages need the same route. I'm lifting the sink lookup and the log fallback out of glibHandler into a public static VipsRuntime::report(level, category, message). glibHandler then calls report. I'm not giving LibRaw a second copy of that logic, which would drift apart from the first.

report takes the sink's lock only long enough to copy the shared_ptr, then calls the sink outside the lock. So a sink that is slow, or one that replaces itself, cannot block other threads that are reporting. The header comments need to list "libraw" as a category. The raw reader then has to call report with "libraw" for LibRaw's messages; that wiring still needs a look. A test should install a sink, call report with "libraw", and check that the level, category and text arrive unchanged. It should also check that a GLib message still arrives as before.